Error and status messages from the suite name files by their host paths, such as a folder under someone's home directory. Users, however, chose drive letters and think in terms of paths like C:\ARCHIVI\.... They cannot easily tell which drive a message is about. Wherever a message mentions a path inside a drive's folder, it should show the path as it appears on that drive, with the real host path kept in brackets. The "drive not ready" message should also name the folder behind the drive, so the user knows what to check. The list of drive letters should come from the same settings as everything else.

Today `Drives::letters()` opens the settings file itself with `QSettings` on `Paths::settingsFile()`, walks the `Drives` group and keeps the one-character keys. That duplicates what the `Settings` layer is there for. If settings are ever looked up in more than one place, drive letters would be read differently from the rest. I want `letters()` to ask `Settings::keys` for the group's keys, which lets me drop the `Paths.h` and `QSettings` includes here. `Settings` has to offer that function if it does not already.

`checkReady` throws `DriveNotReady` with "L'unità X: non è pronta." and says nothing about where the drive lives. When `folder(letter)` is non-empty, I add it in brackets after the letter. When the folder is empty, the text stays as it is now. The "non esiste" case stays as it is.

The main piece is a function that takes a finished message and rewrites host paths into drive paths, keeping the host path in brackets. I gather the folders of all letters and skip empty ones and "/". A root drive would otherwise claim every absolute path in every message. I clean each folder and sort by length, longest first. The sort matters twice. The regex alternation takes the first alternative that matches, and the prefix lookup afterwards must pick the innermost drive when one drive's folder sits inside another's. If no drive has a usable folder, the message goes back untouched.

A path does not carry its own end inside free text, so I let the match run after a folder through a "/" and anything up to the punctuation the suite's messages use to close a path: colon, comma, semicolon, newline, closing bracket or parenthesis. Two edge cases need care. A folder name must not match the start of a longer sibling, since "/home/anna2" is not inside "/home/anna". So I reject a match when the next character is not whitespace, one of the closing punctuation marks, a full stop, or the end of the string. A full stop or trailing blanks usually end the sentence, so I trim them off the captured path. I also advance the copy position only by the trimmed length, so the full stop stays in the output after the bracket. Each kept path must equal a base or start with the base plus "/". It is then converted with the existing `drivePath`, and the replacement is the drive path, a space, and the host path in brackets.

Escaping each folder with `QRegularExpression::escape` keeps dots and other characters in folder names literal. Callers that show errors to the user need to pass their text through this function. Which ones should do so still needs a look across the programs.

Tests should cover several cases:
- A message with no drive paths comes back unchanged.
- A path inside a drive becomes its drive form followed by the bracketed host path.
- A nested drive beats its parent.
- A sibling folder sharing a prefix is left alone.
- A trailing full stop stays outside the bracket.
- A drive mapped to "/" rewrites nothing.

Another test should check that `checkReady` on an unready drive with a folder mentions that folder in the message.